When the command line is wrong (an unknown option, a missing argument, an option not allowed in simple-add mode, or an `=` in a get argument), the tool prints usage and exits as if it succeeded. Scripts and callers cannot tell a bad invocation from a good one, so misuse should end with a failing exit status.

Today every error path in option parsing calls `printUsage(0)`. That covers the `default` branch of `takeOption`, the `'?'`/`':'` results from `getopt` in `parse`, and the check that rejects letters in `kNotForSimpleAdd` when `simpleAdd` is set. `parseGet` does the same when an argument contains `=`. The argument is probably the process exit code, so each of these failures currently reports success. I'm changing all of these call sites to pass 1. I'm not adding a separate error routine, because `printUsage` already takes a status, which suggests a help request is meant to pass 0 and errors nonzero.

I still need to look at every other `printUsage(0)` call in the project. Any call made for an explicit help request should keep 0, and any other error path should move to 1. Tests should pin down a nonzero exit for an unknown option, for a missing option argument, for a simple-add-only violation, and for get with `key=value`. They should also check that valid invocations still exit with 0.